The 4×4 matrix type exposes `Matrix4::ScaleElements`, which multiplies every element by a scalar, and `Transform` has a matching `Reset` helper. Both appear unneeded and muddy the API. The public surface should shrink so that only operations with real callers remain.

Right now `Matrix4` has `ScaleElements`, and one test pins it down. That test copies `Sample()`, scales it by -2.0 and checks all 16 entries of `Elements()` against -2.0 times the original. Scaling every element, translation included, is rarely what a caller of a transform matrix means, so the method invites misuse. The plan is to drop it along with `Transform::Reset`. A deprecation period or a rename to something clearer would be the other route, but I don't think these methods carry enough value to justify either. Once the methods are gone, the tests that call them won't compile, so their TEST blocks have to go with them.

Before deleting anything, I still need to search the rest of the project for callers of `ScaleElements` and `Reset`. Any hits must be rewritten, most likely by assigning `Matrix4::Identity()` or building a fresh `Transform`. No new test is needed. The neighbouring tests, such as the multiply ordering test and `DeterminantByCofactors`, stay as they are and should keep passing unchanged, which confirms that nothing they rely on depended on the removed methods.